Sprite drawing calls the row kernel once for every visible row of a sprite. Each call repeats the per-sprite setup: the SIMD kernels fetch the edge weights and build their broadcast constants each time, and the flip dispatch runs again. On tall sprites this cost adds up. One kernel call should draw the whole visible part of a sprite, with per-sprite work done once. Output must stay pixel-identical.

Today SprDrawSprite builds a SprRowSpan holding the first row's src, dst, step and count. It then loops over the rows, calling the kernel and advancing span.src by stripWidth and span.dst by dstRowStep. The AVX2 and SSE4.1 kernels each call SprEdgeWeights and set up their vector constants inside the per-row function. The SSE4.1 kernel also checks for short rows there. I will give SprRowSpan a row count and two row strides, in pixels. The strides are int64_t because dstRowStep is negative for a vertical flip and comes from target.width. The new fields default to rows = 1 with zero strides, so any code that still fills in a single row behaves as before.

Another option is an outer loop in the dispatch wrappers, but then the kernel signature would still take one row. Moving the loop into the kernels lets each SIMD path hoist its constants and the flip choice out of the loop. The per-row vector body becomes an inline helper that takes the precomputed weights and constants. The reference kernels get the same loop. This matters because the SSE4.1 path hands rows under four pixels to them, and count is the same for every row. The header comment has to describe the new contract. Tests should compare every SIMD kernel with the reference for multi-row spans, in all four flip combinations, with counts below 4, below 8 and above. They should also check that a single-row span matches the old output.